Two problems with saving question text in the text editor frame. If a question has no title and I type text with a character the document's code page cannot hold, such as an arrow, leaving the question fails and my text is not saved. Also, after I store text and undo that step, the panes should show the restored text again.

When `TTextEditorFrame::StoreText` finds no title on the node, it makes one with `QuestionTitleFrom`, opens a transaction and calls `ObjSetText` for `Keys::titl`. If the title holds a character the code page cannot encode, `ObjSetText` throws `ETavError`. The throw leaves `StoreText` before the later transaction that stores the text itself, so the user's text is lost just because an automatic title could not be made. The title is only a convenience, so I catch `ETavError` around that step, roll back its transaction, and go on to store the text. I could instead strip the offending characters from the title, but that would mean guessing at an encoding policy in this frame. Rolling back is narrower and leaves no half-made title. The text itself still has to hold the arrow, and the test checks that it does.

The first test deletes `titl` in a preparation transaction, types "x → y", and leaves the question with `ShowObject(nullptr)`. It then checks that there is still no title, that `frag` contains the text, and that exactly one undo step was added, so the rolled-back title step leaves no trace. The second test stores new text, checks that `GetModify()` is false afterwards, calls `Undo(1)`, and expects the pane to show the earlier text again. Whether the frame already reloads its panes on undo still needs a look. If it does not, it probably has to follow undo notifications from the file.